The open-file dialog currently shows each filter entry with its wildcard patterns next to the name. It should show only the filter's name. Separately, the import dialog and other windows need to be centred on the desktop the same way the main window is at startup, and today only startup can do that.

Right now FileDialog::getOpenFileName hands the title, directory and filter straight to QFileDialog::getOpenFileName, so the filter entry shows its patterns in brackets. I want the entry to read by its name alone. Passing QFileDialog::HideNameFilterDetails as the options argument, with nullptr for the selected filter, does that without touching the filter strings callers pass in. The test-mode paths return before the real dialog is reached, so they stay as they are, and what lastFilter reports stays the same. A test can still pin the filter text that gets recorded, but the hidden details only show in a real dialog.

Centring is the other need. Startup has a private centre() helper in an anonymous namespace, and the new Tdaoru dialog probably wants the same placement. I'll move that helper here as the public centreOnDesktop, with the same behaviour: if the window has a screen, move its frame to the centre of that screen's available geometry, otherwise do nothing. It gets declared in the dialogs header, which needs QScreen included here, and Startup calls it instead of its own copy.